When a file that is not a library at all fails to open, the user is still told it was "only partly read" and that a copy will be kept. That comes on top of the real failure message. The partial-read warning should appear only when a library actually loaded but some of it could not be read.

Today SayIfDamaged warns with MediathekTeilweiseGelesen in two cases. One is when bib.LastLoadIncomplete() is set, whatever `loaded` says. The other is when the load failed and bib.DamagedFile() is non-empty. So a file that is no library at all, which also gets kept until the next save, triggers the "partly read" text. The caller probably reports the failure as well, so the user sees two messages, and one of them is wrong. I plan to require both `loaded` and LastLoadIncomplete(). The damaged copy is still kept for a failed load, but saying so belongs to the caller's failure message, not to this warning. I still need to check that the caller actually mentions it.

Edge case: a failed load that leaves LastLoadIncomplete set no longer warns here. Tests should pin down three things. A truncated library gives exactly the partial-read message naming DamagedCopyName, and the next save keeps the copy. A normal start-up library load produces no messages. A non-library file gives only the caller's failure message.